The list of HTTP header name/value pairs is written out in several places: the HTTP server's response, the app record, the settings-to-headers code, the web view's request interceptor and the tests. Each uses its own alias or spelling. There should be one shared definition, so headers pass between these parts without each redeclaring the type.

Today HttpResponse declares a nested Headers alias over QList of QPair of QByteArray. EdgeApp and EdgeServer::createHeadersFromSettings spell that type out in full. RequestInterceptor keeps its own Headers alias built on std::pair. The token test redeclares the alias locally. The header value check isSafeHeaderValue sits in an anonymous namespace in the server's source, so no other unit can reuse it. I could point everyone at HttpResponse::Headers, but then the app record and the web view interceptor would have to include the HTTP server's header just to name a list type. I'd rather put a small httpheaders.h, declaring HttpHeaders, in a unit of its own and have each of these headers include it.

Mixing std::pair and QPair is probably harmless, since QPair aliases std::pair in Qt 6, but the brace-initialised lists in the tests still have to compile against the new type. That new header must bring in QByteArray and QList itself, because the app header stops including QPair and QByteArray and the interceptor header stops including QByteArray and QList. Moving the value check out of the server's source still needs a look at its callers. The test should confirm that the header list keeps its order and keeps duplicates: a static Authorization entry first, then the fetched one.